The tool that writes FITS files formats DATE-OBS with a timestamp helper of its own, while the library now owns UTC timestamp formatting for exposures. The two copies can drift apart, so the tool should use the library's formatting and drop its own.

The FITS keyword writer currently includes the tool-local "timestamp.h" and fills DATE-OBS by calling IsoUtcMilliseconds(k.start). The library's exposure session now provides UtcTimestamp, which takes the same system_clock time_point and gives an ISO-style UTC string with milliseconds. It also keeps the fraction positive before 1970 and uses gmtime_r, or gmtime on Windows. The INDI and Alpaca drivers are moving onto that exposure session, so a second formatter in the tool only duplicates it. I'll include <tarnscsi/exposure_session.h>, drop the local header, and call UtcTimestamp in WriteKeywords. The EXPTIME, CCD-TEMP and comment text stay as they are.

The tool's Timestamp test, which checks the epoch and 2024-02-29T23:59:59.999, goes away with the helper. An equivalent check belongs with the library, ideally also covering a pre-1970 instant. The local timestamp source and header probably need removing from the tool's build, and any other callers of IsoUtcMilliseconds still need a look.